In melee mode, the check that stops the player fighting an enemy closer than the minimum melee distance sometimes misses an enemy that really is too close. This happens when another hostile's distance cannot be worked out because its coordinates are NaN. An unknown distance should never hide a known close enemy.

EnemyTooClose keeps a running nearest distance. For each hostile ped that exists, it updates that value with std::min(DistanceToPlayer(ped, playerPed), nearest). When the distance is NaN, the comparison inside std::min is false, so it returns its first argument, the NaN. The running minimum becomes NaN and the enemy found earlier is lost. A later real distance then replaces that NaN even if it is larger than the lost one. If the NaN comes last, the final test settings.meleeMinDistance > nearest is false, so a genuinely close enemy goes unreported.

I will skip missing peds as before and only accept a distance when distance < nearest. A NaN then never wins, and if every distance is unknown, nearest stays at kNoHostileDistance. Swapping the std::min arguments would also work, but only by accident of its definition, so I'll use an explicit comparison with a comment saying why. BuildTargetContext has the same NaN exposure in its range check, so I'm rewriting that as a negated <= test, which treats an unknown distance as out of range.

Tests should place a close hostile before a NaN one and after it, and both cases should report too close. A case with only NaN hostiles should report not too close.